The command-line tests that interrupt a running survey with a signal no longer work: the program now runs its probes on far fewer threads, so the test never sees the survey as under way and never sends the signal. The interrupt tests should again signal mid-survey.

In `TestLabCli::run`, when a signal is requested, the helper waits up to 20000 ms for the child's thread count to reach 20. Its comment assumes the probes run on a pool's threads. It stops waiting early only if the process has already ended. The name lookup no longer blocks once per address: the resolver now offers `check` and `nextCheck` next to `wait`, so polling lookups can share threads. The child probably never reaches 20 threads now. `qWaitFor` then times out, `underWay` is false, the signal is never sent and `result.signalled` stays false, so every interrupt test loses its point.

I keep the thread count as the sign of progress and lower the threshold to 8. I rewrite the comment to name the threads that still exist: the waiter, the name lookups and the receivers of the questions sent to the LAN. The threshold has to stay high enough that the startup threads alone do not reach it. Otherwise the signal lands before the survey starts and the tests check the wrong thing. I still need to confirm that 8 sits between startup and a running survey on the platforms we test. The early exit for a program that has already ended stays as it is. The tests should pin down that `signalled` is true and that the program's output and exit show a survey that was cut off, not one that finished.